When the output of `tavrick install` is piped into another program, the reader can keep waiting after tavrick has exited. The program that install leaves running in the background holds on to tavrick's standard output and error, so the pipe does not end until that program does. Install should let go of the caller's streams completely, so that a pipe from it ends when tavrick ends. The tests also need a way to check this on Windows as well as Linux: run with standard output or error pointed at a pipe, then confirm the pipe ends within a time limit.

On Linux, the detached grandchild inherits the caller's descriptors 0–2, which is the cause there. I plan to point them at /dev/null before the second fork. Proving that the fix works, and that Windows behaves the same, needs a test helper that mimics a console program whose stream is a pipe. The existing StreamToFile is not enough. A file never reports that every writer has closed it, so a grandchild holding the stream would go unnoticed.

On Windows, the new StreamToPipe makes an anonymous pipe with CreatePipe. The handles are inheritable so that children can pick up the write end. I then clear the inherit flag on the read end, so that no child keeps the reader alive. I save the current standard handle from GetStdHandle and install the write end with SetStdHandle. restore() puts the saved handle back and closes this process's write end, and it runs only once because it checks write_end. After that, the only remaining writers are children that inherited the pipe. The destructor calls restore() and then closes the read end. If CreatePipe fails, I leave read_end null and read_to_end gives nothing.

For reading, a blocking ReadFile is the wrong tool. It would hang the test forever in exactly the failure I am trying to catch. Instead I poll with PeekNamedPipe through wait_until from background_process.h, reading whatever bytes are available on each pass. The pipe counts as ended only when the peek fails with ERROR_BROKEN_PIPE. A timeout, or any other error, yields nullopt, so a still-held pipe shows up as a missing result rather than a hang.

Some things still need a look. First, whether the Windows way of starting a detached program already keeps it off the parent's standard handles, or whether it needs a change like the Linux one. Second, whether the spawn code takes the handles it passes to children from GetStdHandle, because SetStdHandle does not move the C runtime's own descriptors. The test should pin down the full case. Point stdout at the pipe, start a detached child, call restore(), and expect read_to_end to return text within the limit rather than nullopt.